Opening a WordPress block in the element editor parses the block's opening comment many times over. The editor, each inspector module's applicability check and each module's own metadata lookup all parse it separately. The block should be parsed once when the editor takes its target, and every module should use that result. This keeps the metadata consistent across modules and avoids repeated parsing.

Right now `VornickWordPressBlockInspectorModule::wordPressBlockMetadata()` reads the target's `blockStartComment()` itself and calls `blockMetadataWithOpeningCommentText` on it. The block editor's own `wordPressBlockMetadata()` does the same parse again. On top of that, each module's static `canInspectElement` calls `blockMetadataForElement` on the DOM element. So one opening of a block parses the comment once per module check and once per lookup. I want the block editor to parse in `loadTargetObject` and keep the result in `m_blockMetadata`. When a change happens, the block is replaced and the editor takes the new one, so the cached value is refreshed then and does not go stale.

The modules then have to decide applicability from the editor, not the element. `canInspectElement` becomes `canInspectTargetOf(editor)`. A static helper `blockMetadataOfTargetOf` downcasts the editor and returns its cached metadata. It returns null for a non-block editor and for a target that has no opening comment. The module's `wordPressBlockMetadata()` then only forwards to that helper, with a null check on `elementEditor()`. The module-side `typeIsIn`, the color, embed and image modules' checks, and the alignment module all move over to the editor. Whoever calls `canInspectTargetOf` during module assembly still needs a look. Tests should pin down three things: a non-block editor gives null, a block with no opening comment gives null, and after a block property change the metadata reflects the replacement block.